Home's backup suggestion counts libraries, not drives. Two libraries on the same drive get a "Back up" card, which only copies photos onto that same drive and does not make them safer. Home should count distinct drives: one drive means "Add drive", and a library on a second drive means "Back up". Home should also update when drives are plugged in or pulled.

Right now backupSuggestion takes the number of libraries and the number of mounted libraries. It picks backUp when there is more than one library and enables the card when at least two are mounted. Two library folders on one drive therefore produce an enabled "Back up" that copies onto the same disk. The header comment repeats the same library-based wording. I'll keep the function pure and rename its inputs to drives and mountedDrives. The logic stays the same, and the caller passes distinct drive counts from the registry. HomeTab builds the list of mounted libraries and calls driveCount on it and on all libraries. Moving the counting into HomeTexts would tie it to the registry.

HomeTab also needs to rebuild on availability changes. Otherwise plugging in a drive would not flip the card. A test should cover two libraries on one drive showing "Add drive". It should then check that adding a library on a second mounted drive turns the card into an enabled "Back up". That needs fixture support for mounting folders as separate drives.